Find Duplicate Files needs its coverage tightened in a few places. When every checked file has changed since the scan and a move skips all of them, the status line must say plainly that no files were moved and how many were skipped, and a test should hold that wording. The test of the phase captions and status has grown brittle and needs a leaner form that checks only what matters. There is also no end-to-end check that a user can scan, check one copy and delete it to the recycle bin while the other copy stays. The window should also offer a context-help button.

Today the actions test in DuplicateScanTest pins the failed single move: "Failed to move the selected file. Skipped 1 files that changed since the scan." Nothing covers a MoveChecked call in which the only candidate, b2, has grown since the scan, so nothing is moved at all. That case should report "No files were moved. Skipped 1 files that changed since the scan." I will add it right after the existing move to D:\out, reusing the same fixture state, so that the message for an empty result stays distinct from a failure. The code that builds this status probably already handles it, but I still need to confirm that it produces exactly this text.

The captions test is heavier than it needs to be. It builds four files, one of them with distinct content, and asserts the whole caption sequence Preparing, Scanning, Comparing, Idle in order. That ties the test to each caption change and not to what the user sees. I will cut the files to sub\a, b and an empty file, set up in a loop, and assert only that the window ends on the idle title. The status lines seen during the scan become an IsSupersetOf check on the directory entry "C:\data\sub..." and the scanning entry "C:\data\sub\a". The final line is still asserted exactly, now as "Finished comparing 1 files out of 2 files found". The empty file must stay out of the found count, and this test is what guards that. The compared figure of 1 for two matching files is what the test will expect, so I need to check that the comparing phase's counting really reports that for this tree before I rely on it.

The comment above that test gets shorter, to match what the test now asserts.

Outside this file, the form gains WS_EX_CONTEXTHELP when it is created. An install-level end-to-end test drives the real program: it writes settings that turn off name and date matching and list a tree holding two "alpha" files, clicks Start, waits for "Found 2 duplicate files.", checks the row for copy.txt and deletes it through the Confirm dialog. It then expects "Deleted 1 files to recycle_bin.", copy.txt gone and one.txt kept, and ends with the program exiting cleanly.